The internet update source file does not follow the project's formatting conventions. Its includes are not in alphabetical order, and one long constructor call is wrapped oddly. The file should match the house style so formatter checks pass and later diffs stay clean.

The project includes in this file are not in order: "core/texttrim.h" sits between the "services/" headers and "core/versioncheck.h" sits after them, instead of both coming after "components/shader.h". The FileDownload construction in fetchPackage breaks right after the opening parenthesis and puts the whole brace-initialised settings list on one long line. That is probably what the formatter would flag. I will sort the quoted includes alphabetically by path. For the call, I will keep the brace list on the same line as the constructor and wrap only the last member, packageDeadlineMs. I am not reordering or dropping any member, so the argument order stays transferTimeoutMs, maxPackageSize, caCertificates, packageDeadlineMs.

This is purely cosmetic and behaviour must not change. Moving headers within the same group could in theory matter if one header relied on another being included first. That still needs a quick build to confirm. No test changes are needed beyond the existing build and any format check passing.